Pending completions in the logo cache, the logo fetcher and the in-memory secret store should all be dropped the same way once their owner is gone. Tests also need to reset an InMemorySecretStore by assigning a fresh one, and any unlock answer requested before the reset must never arrive.

Today each of these classes keeps a shared_ptr<bool> m_alive. Each posted completion holds a weak_ptr to it and checks expired(). LogoCache and AccountLogoFetcher also flip the bool in their destructors. I want one idiom, the GCancellable-backed Cancellable: callbacks take m_cancellable.token() and check isCancelled(). The fetcher cancels explicitly in its destructor. LogoCache's destructor probably becomes unnecessary, assuming Cancellable cancels when it is destroyed, which I still need to confirm.

InMemorySecretStore needs more care. Tests reset it by move-assigning a fresh store, and the implicit move assignment would just steal the other store's cancellable. An unlock posted earlier captures `this`, so its answer could still unlock the reset store. I am writing operator= myself. It moves the state across and then calls a new Cancellable::renew(). That cancels every token handed out so far and starts a fresh GCancellable, so unlock calls made after the reset are still answered. Declaring the assignment does not drop the implicit default constructor, but I am declaring that too, and the memory include goes. A test should request an unlock, assign a fresh store, run the main loop, and check that done never fires. It should then request another unlock and check that this one is answered.